The test file for binary records and files of the data tree also holds a test for the node dump. That test pins the exact log layout, including terminal colour codes and line prefixes, so any change to log formatting breaks the binary-file suite for reasons unrelated to binary files. I want this file to cover only binary records and files, with its header comment saying so.

Right now the file's header comment says it covers binary records, files and the dump. The last test, Dump.OneSpecialLinePerNode, builds a TestTree with a.x set to 5 and a list a.l holding {1}. It captures the log while dumping "a" and expects exactly four lines. The first line must start with "\033[35m[S|" and end with "]<mobj>a: , children: (x, l)\033[0m", and the second and fourth lines must carry the full names test_root.a.x and test_root.a.l.#0, while the third line is not checked. This is a check on logger formatting, not on binary storage. It is brittle because the colour escapes and the bracketed prefix are encoded literally.

I could move the test into a file about data tree logging, or loosen it to check only the node names. Either way it would still be tied to the output format. This change belongs to a wider trimming of the test suite, so I am dropping the test and changing the header comment to "Binary records and files of the data tree." I still need to check whether any dump coverage remains elsewhere. The includes need care. LogCapture is still used by the compressed-file test. TestTree may be used by earlier tests, and I should confirm that before touching its include. No new test is needed. The remaining binary tests only need to build and pass unchanged.